Several test files each carry their own copy of the RFC 8032 test-1 constants, the code that builds an Ed25519 signer from a hex seed, and the code that loads a golden JSON file. The copies have already begun to differ. One shared set of test helpers is wanted, so that a fix or change is made once and every test behaves the same.

This test file defines kRfcSeed, kRfcPub, kRfcSig and rfcPrivateKey() inside its anonymous namespace. rfcPrivateKey() decodes the seed hex followed by the public key hex, and rfcSigner() builds a signer on top of it. Another test has its own copies of kRfcPub and kRfcSig. Several tests also repeat the same steps to build a signer from a seed: decode the hex, derive the public key, append it, construct the signer, wipe the buffer. Their error handling differs. Some dereference and call EXPECT_TRUE, while the golden probe test returns nullptr on failure. The golden loaders also differ: two report with EXPECT_TRUE, the third with ADD_FAILURE plus parsing that does not throw.

I am moving all of this into shared test utilities, a signing header and a golden header, and including the signing header here. The canonicalnode tests use their own NewEd25519Signer, so the signer helper takes an optional factory. I also have to settle on one failure behaviour. Call sites that do ASSERT_NE(signer, nullptr) depend on getting nullptr back, so the shared helper should return nullptr on failure. rfcSigner() and the RFC tests here stay as they are and only pick up the constants and rfcPrivateKey() from the shared header. Tests should show the RFC signature still matches, and that a seed with bad hex gives nullptr instead of crashing.